The editor runs the decompressor from the program folder when it can write there, and otherwise from a copy in a runtime or cache folder of the user's. It never checks who else can change those places. A program folder that other users can write is used as is. A staging folder that belongs to someone else, is a symbolic link, or is open to others is accepted. A stale copy that merely matches in size and time is reused. The editor should run only a decompressor that it knows is the user's alone. When no such place exists, it should say why.

Today `ResolveStagingFolder` keeps the program folder whenever `Writable` says yes, or when the decompressor is missing there. Otherwise it walks `UserStagingFolders` and calls `Prepare`. `Prepare` runs `mkpath` on the folder, does a blind `chmod` to 0700, checks writability and noexec, and then calls `RefreshCopy`. `RefreshCopy` skips copying when the existing file has the same size and modification time as the installed one and is executable. To make that shortcut hold next time, it stamps each fresh copy with the installed file's times through `futimens`. The two candidate folders come from `XDG_RUNTIME_DIR` taken verbatim and from `QStandardPaths`' generic cache location.

Every one of those decisions trusts what is already on disk. Being able to write a folder says nothing about whether others can write it too. A folder that `mkpath` finds already present may be a link or someone else's, and the blind `chmod` hides no such thing. Size and time say nothing about content: a file of the same length with a copied timestamp passes. So I want a single test of "this folder is the user's alone". It must use `lstat`, so a link is reported as a link. It must require a directory owned by the effective user that neither group nor others can write. That test now lives in a new OwnFolder source; here I only call it. For staging folders I let it narrow an own folder that is too open down to 0700, since we created or own it. For the program folder I only ask and never change modes, because that folder is the installer's business.

For the staging folder itself I now `mkpath` only the parent. I create the last component with `mkdir` at 0700, accept `EEXIST`, and then run the ownership check. A fresh folder gets the right mode from the start, and an existing one is judged rather than assumed. Reusing the copy now needs an `open` with `O_NOFOLLOW`, so a link at the target is not followed. `O_NONBLOCK` keeps a FIFO from stalling us. The file must then be regular, owned by us, exactly mode 0700, and byte-for-byte equal to the installed image. Reading it all each time costs little for a decompressor. The time-copying code goes away, since nothing compares times any more. An empty installed image now counts as unreadable, and I compare `readAll` against `in.size()` rather than a separately taken `QFileInfo`.

The environment handling follows the XDG rules. A relative `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME` is ignored, and the cache falls back to `~/.cache`. I read these directly instead of going through `QStandardPaths`, probably because I need exactly that rule and no other. The cache candidate is therefore always present, so the "none (no cache folder)" branch of the failure text can go.

The failure message should carry the program folder's own reason, whether it is "it is not writable" or what the ownership check returned, next to each tried folder's reason. I renamed the loop variable to `whyNot` so it does not shadow that reason. Backups and the file-replacement code are getting matching ownership and name-length work elsewhere, so the wording and error kinds should stay consistent with those.

Tests should cover several cases. A group-writable program folder should send us to staging. A staging path that is a symlink, or a directory owned by another user, should be refused with its reason. An own staging folder at 0755 should end at 0700. A copy with matching size and time but different bytes, or a different mode, should be rewritten. A relative `XDG_CACHE_HOME` should fall back to `~/.cache`. Finally, the failure message should list both the program folder's reason and each staging attempt.